The decoder multicast operating-mode getter and the traffic-shaping-mode getter each carry their own copy of the same logic: request the channel's mode, find the value after the channel address, reject a missing or empty value, and look the name up in a table. The copies differ only in keyword, buffer size, table and the error codes they return. A fix to one is easy to miss in the other. I want both to share a single reading path, while each keeps exactly the return codes and reply size limits its callers see today.

Today get_dec_mc_opmode and get_traffic_shaping_mode each build a GET through get_chan_request into a local buffer. They search for the first space after channel_start, treat a space at the end of the reply as an empty value, resolve the name with by_name (passing false) against their own table, and store the row's code in *mode. The decoder variant uses a 52-byte buffer and returns -1, -2, -3 and -4 for a failed exchange, no space, an empty value and an unknown name. The traffic-shaping variant first refuses channels whose type is neither 20 nor 22 with -1. It then uses 48 bytes and returns -2 for the exchange, -4 for an empty value, and -3 for both a missing space and an unknown name.

I don't want to change those codes, because callers may compare against them. So a shared helper can't return either function's numbers directly. Having it return the decoder's codes and remapping them in the traffic getter would be fragile and would hide which outcome is meant. Instead I'll have the helper report the outcome as a small enum class: ok, exchange, no_space, empty, unknown. Each getter then switches over it and gives its own codes. I'll list every enumerator in each switch and put no default, so -Wswitch flags any outcome added later that a caller forgot. The unknown case, along with no_space in the traffic getter, falls out of the switch to the final return.

The buffer sizes differ too. The helper takes the keyword, a size and the table, which it accepts as a template over the std::array length. It keeps a 52-byte buffer, the larger of the two, and passes get_chan_request the smaller of the given size and the buffer. The traffic getter passes 48, so its request and reply stay bounded at 48 as now. That holds as long as get_chan_request only uses the size it is given, which I believe it does but should confirm. The decoder passes 52 and is unchanged.

On edge cases, *mode must stay untouched on every failure path, and the helper writes it only on ok. The type check for traffic shaping stays in that getter, ahead of any exchange, so a wrong channel type still sends nothing. The empty test still looks only at the byte after the first space, and the name lookup still passes false to by_name, so case handling and trailing-byte behaviour are the same. The static constexpr kw constants are no longer needed, since the keyword string goes straight into the helper. The signatures of both public functions stay the same, so callers need no change. This is the same kind of folding being done for the direct GET requests in the PTP lock state and frame-rate getters.

Tests should cover each outcome for both operations against a scripted peer reply. They should confirm that the decoder returns 0, -1, -2, -3 and -4 for ok, a failed exchange, a reply with no space, a trailing space and an unknown name. They should confirm that the traffic getter returns -1 for a wrong channel type without writing anything to the peer, and -2, -3, -4 and -3 for the other failures. In every failure case, *mode should keep its prior value.

A further test should feed the traffic getter a reply longer than 48 bytes and check that it is cut where it was before.